Converting text to a whole number is unreliable today. When a variable, property or INI value holds text whose number is too large for the target integer (for example a huge value, or one written in exponent form), the result is undefined rather than predictable. Number-from-text conversion and the variable-to-text helper also live in an internal detail area of the variable-binding header, yet controls, windows, lists and the framework all reach into it. I want a defined integer result for any text, with these conversions offered publicly for all callers.

Right now `use_detail::number_from_text` returns a double, and callers turn it into an integer with a plain `static_cast`. `UseVariable` even goes through `long long` first and then to `T`. When the double is outside the target's range, converting it to an integer is undefined behaviour, and narrowing `long long` to a small `T` quietly wraps. The same cast pattern is repeated in `Control::get_number`, `Window::get_number`, `SystemTarget::get_number`, the list sort restore, the list view icon, colour and level reads, and the INI window-position fetch. Each of them inherits the problem.

Patching each call site with its own range check would scatter the logic. Instead I'm moving the text/number conversions into their own header in `rt`. I'm adding an `integer_from_text<T>` that always gives a defined value of `T`. Where a caller needs to react to out-of-range input, it can use a range test (`fits<T>`) and a `clamped<T>`. This header then includes that one header in place of `<charconv>` and `<cstdlib>`. `as_text` becomes public in `rt`, while `TextLike` stays in `use_detail`. `UseVariable` uses `integer_from_text<T>` for integral variables, and floating ones keep the double path.

The callers need updating. ListView in particular needs a look, because icons must be at least 1 and fit an int, colours should probably fall back to -1 when out of range, levels get clamped, and `cell_rect` should sum in double before clamping. The INI fetch should leave a window's own position alone when the stored number doesn't fit an int. Tests should cover ordinary values, which must come through unchanged, and out-of-range or exponent text written to narrow integer variables, which must produce a defined in-range result.